Today the up/down spin buttons in the screen windows give a screen reader a name and nothing else. The name is "Time Base", taken from the field or label they step. But a screen reader user cannot hear what value the button is at, such as "10sec" or a scale. They also hear nothing when pressing the button changes that value. Each up/down button should say as its value the value it sets, as the label or field beside it shows it. It should say it again whenever that text changes.

At the moment the button's accessible interface is a plain QAccessibleWidget in the SpinBox role. Its Name comes from spokenBy(), and setSpokenBy only stores a QPointer. Nothing links the button to the control that shows its value. So the Value text is whatever the base class gives, and no value-change event is raised when the neighbouring label's caption updates after a step.

I'll add setValueShownBy/valueShownBy and a valueText() that reads that control's text now. When no such control is set, it falls back to the spokenBy field's text. setSpokenBy also needs a real body, because it can now affect the value source. The accessible object should implement the value interface and a read-only text interface. currentValue gives the leading number of the text ("10sec" gives 10) and nothing when the text starts with no number.

To announce changes, I'd rather not hook each label's signals, because labels differ in type and captions are set in many places. Instead, the control layer calls a free function, followShownValue(changed), wherever a caption is set. That function walks a registry of buttons whose value source is that widget. It needs to be a friend so it can call announceValue. announceValue keeps the last text it spoke in announced_ and fires only when the text differs, so repeated caption sets stay quiet. Registry entries are QPointers, so destroyed buttons drop out.

A test should go through every screen window in both languages. It should check that each visible button takes the keyboard and has a Value equal to its label's or field's text. Spin buttons named like their field must not count as duplicates in the spoken-apart check.